When a control grows to fit its text, the holder currently pushes every control that starts right of it, in any row, over by the same amount, and every control below it down. Controls in unrelated rows jump sideways for no reason and leave odd gaps. A column of equally wide commands down a side also loses its even width, because only the one button that needed more room grows. Grown controls should widen their column-mates of equal width, and only what actually stands beside them should move, together with whatever lines up with that, so that rows and columns keep their order and alignment.

Today FitHolder walks the kids, calls Grow(k, Need(k)) and works out dw and dh against the old geometry `was`. For a wider control it moves every widget in `all` whose x is at or beyond `was.x() + was.width() - 1`. For a taller one it moves every widget whose y is at or beyond the old bottom minus one. The test looks only at position along one axis. A control in a completely different row that happens to start right of the grown one's old edge is shifted too, although nothing pushes it. A second problem is a column of equal-width buttons. Only the button whose text grew gets wider, so the column ends up ragged.

I want the shift to follow the layout's structure rather than a bare coordinate threshold. A helper, MakeRoom, takes the list of all controls, the grown controls with their old rectangles, an orientation and the distance. It first collects what overlaps a grown control's old row (for horizontal growth) or column (for vertical growth) and starts at or beyond that control's old far edge minus one. It then widens that set transitively. Anything whose left (or top) sits within two pixels of a moving control's, or that lies in a moving control's row at or beyond its start, joins the set. The two-pixel tolerance lives in SameColumn, so that a design's small indents still count as one column. The closure only takes controls that start at or past the smallest grown edge and are not grown themselves, so nothing left of the growth is dragged along. Everything collected moves once, by the same d. The list is deduplicated, so nothing moves twice.

For the sibling widening, I go over `kids` when a control grows in width. Any other kid whose x is the same column as `was.x()` and whose width is within one pixel of the old width gets resized to the new width. It is then recorded with its own old geometry as grown, so controls in its row make room too. All of them share the same dw, although a sibling whose width differed from the old width by a pixel widened by one pixel more or less than that. Vertical growth stays a single-control case. Equal-height rows do not seem to need the same treatment, and stretching them would change more than asked for.

I consider keeping the old global threshold and only adding the sibling widening. That would still move unrelated controls, and with several grown controls it would stack shifts. Computing rows from overlap of y ranges, and columns from close left edges, reuses what the design already expresses, without needing layout objects the holder does not have.

There are edge cases to keep in mind. Hidden controls should keep moving along, as the old comment promises, and I assume `all` still holds them while `kids` holds the fitted ones; that is worth confirming. A sibling widened here may itself need more room when the loop reaches it, and then it grows further on its own turn, which seems acceptable. A control spanning several rows joins if it overlaps any of them. The new code needs climits for INT_MAX, cstdlib for std::abs and utility for std::pair.

A test should build a holder with a right-hand column of equal buttons and grow one label. All buttons end equally wide, and controls beyond them in their rows shift. A control in another row that starts right of the old edge, but lines up with nothing moving, stays put. One that shares a moving control's left edge moves. The height case should move what stands in the grown control's column below it, together with whatever lines up with that.